The registry reads in this module have two problems. A binary record value shorter than the record is accepted: the missing tail is left zeroed, and the call still reports that the record was read. Keys are also opened with broad rights (KEY_READ, KEY_WRITE, even KEY_ALL_ACCESS) when the code only queries or sets values. Reading a record should succeed only when the value is exactly one whole record of the right type. Each key should be opened with only the rights the operation needs. This should match how the rest of the codebase now reads and writes registry values.

Reads here go through a local helper, QueryTyped. It first queries the value's type with no buffer and gives up unless the type matches. It then reads into the caller's fixed-size buffer and checks the type again. It never compares the byte count returned against the size it asked for. A value longer than the buffer fails the read, because the API refuses to write past cb. A shorter REG_BINARY succeeds. ReadRecord zero-initialises its OneData and copies that partial result into the caller's record, reporting ReadResult::Read. That is the bug: a truncated or foreign blob passes as a record.

Other modules hit the same problem and each handled it differently. One wrapped the binary read and mapped a size mismatch to ERROR_INVALID_DATA. Others compared cbRead by hand after ReadBinaryValue. I'm moving all of them onto a single set of shared helpers: common::QueryRegDword, common::ReadRegBinary and common::WriteRegDword, plus ReadRegString elsewhere. Those callers are dropping their own size checks, so I'm relying on ReadRegBinary to fail unless the value has the requested type and exactly the requested size. I should confirm that in its implementation before I delete QueryTyped. I could add a cb == size check to QueryTyped instead, but that keeps yet another private copy of the same logic, and it is the one copy that had already drifted.

With the helpers in place, ReadDword calls QueryRegDword and ReadRecord calls ReadRegBinary. Any non-success still maps to ReadResult::NoValue. That covers a missing value, a value of another type, and a value that is not one whole record, and I'll say so in a comment there. ReadRecord clears record first and assigns it only on success, so a rejected value leaves the caller's record zeroed. SetSelectModeBit gets the same substitution for reading kSelectMode. Its "missing value and turning a bit off means FALSE" branch keeps its current meaning, because any failure from the helper still lands in that branch.

The access masks are the second half. ReadDword and ReadRecord only query, so OpenKeyPath gets KEY_QUERY_VALUE instead of KEY_READ. WriteValue only sets a value on the key it creates, so KEY_SET_VALUE replaces KEY_WRITE. SetSelectModeBit reads the current mode and then writes it back, so it needs KEY_QUERY_VALUE | KEY_SET_VALUE instead of KEY_ALL_ACCESS. Anything narrower than that would break its read or its write. The same narrowing is going into the plan, peak-cut, LED and boost code, so this module should follow the same convention. If anything else here opens keys, enumerates subkeys or deletes values, it still needs a look before its rights are trimmed, because those operations need other rights.

Edge cases to keep in mind are a missing key versus a missing value, and a REG_DWORD stored where REG_BINARY is expected. A zero-length binary should now be rejected. An oversized binary also gets rejected, as before. The mismatched-type case previously failed through the type pre-check, and the helper now has to cover it, which I'm assuming it does. ReadResult::KeyFailed still comes only from OpenKeyPath failing, so callers that tell "no key" apart from "no value" are unaffected.

A test should write a REG_BINARY shorter than OneData and expect NoValue with a zeroed record. It should also cover an exact-size blob returning Read with the bytes intact, a blob one byte too long returning NoValue, a REG_SZ under a DWORD name returning NoValue, and a missing key returning KeyFailed. For SetSelectModeBit, it should set and clear a bit both with and without an existing kSelectMode value, to prove the narrowed rights still allow the write.